In Window1, the two large labels, "Response" and "Notice", cut off their longest texts. "Not in 'W' Dictionary!", "Missing Letters!" and a word count such as "23109 Words" lose letters at both ends, because the centred text is wider than the label. Users should see these messages whole. A regression check should catch it if the clipping comes back.

The "Response" and "Notice" labels are probably sized, or given a font, so that their longest messages are wider than the widget. Because the text is centred, the overflow is clipped evenly, and ink reaches both the left and right edges. I need to look at how Window1 sets the label geometry and font size. The fix is probably to widen the labels, or to pick a font size that fits the longest text. Eliding or shrinking only at run time would hide words like "Dictionary" and would not match what the layout is meant to be.

The test takes a fresh window, finds each label by object name and sets the text. It then grabs the label as an image and uses the top-centre pixel as the paper colour. Every pixel in the first and last columns must equal that colour, which means no ink touches either edge. The test also counts pixels that differ from paper and requires at least one. That guards against a label that draws nothing and would otherwise pass trivially. Rows cover the verdict text, the missing-letters text and a five-digit word count.